The criteria panel keeps pointers to the session's whole places and categories collections, yet it only needs each tree's top level, which it reads once when filling the location and category trees. The panel should depend on just those two lists, not on the full models.

Right now SetReferenceData takes a TPlaces pointer and a TCategories pointer and stores both in fPlaces and fCategories. It then calls GetCountries and GetMainCategories to fill tvLocations and tvCategories, falling back to an empty TPlaceList when either pointer is null. Within this function the stored pointers are only written. I still need to check the rest of the panel to confirm nothing else reads fPlaces or fCategories. If nothing does, the panel is coupled to two model classes for no reason. The cleaner contract is to hand it the two TPlaceList values it actually fills trees from, and to keep the ZIP codes pointer as it is.

With that change, the null check moves to the caller. In TformMain::LoginSuccess, each list becomes GetPlaces()->GetCountries() or GetCategories()->GetMainCategories(), using an empty list when the session returns null. The main form then needs the categories header. The header comment should say which list feeds which tree, and the two members go away. A test should pin down two cases: a null places or categories object still gives an empty tree, and real lists fill both trees as before.